The question of whether a mouse can take a firmware upgrade is answered in two places, and each has its own copy of the rule. The main window decides when to offer the upgrade, and `halvricctl flash` decides when to refuse one. Each keeps its own feature-flag constant and its own level check. They can drift apart, so the window might offer an upgrade that the tool refuses, or the other way round. There should be one shared definition that both use.

Right now CHalvricDlg::MouseTakesUpgrade checks HasDevice(), then info_.protocol_level >= kUpgradeLevel (11), then tests the 0x40 bit in feature_flags. Both constants live in the window file's anonymous namespace. The flash command in halvricctl keeps its own kUpgradeFeatureFlag of 0x40 and runs the inverse test with a literal 11. The rule is the same in both places, but it is written twice, and nothing forces the two copies to stay alike. I'll move the rule into the header that already holds the upgrade constants, such as kUpgradeMarkAddress and the abort message. It becomes an inline TakesFirmwareUpgrade(const DeviceInfo&) next to a single kUpgradeFeatureFlag, with a comment saying that level 11 and above means long reports with the operation in byte 1. Both callers then ask that one function.

The window keeps its HasDevice() guard in front, because that is about the window's own state and not about the device. The CLI keeps its detailed error message, and that message still names level 11 itself. Since it is only text, the duplication there is acceptable. The boundary needs to stay exact: level 11 with the bit set qualifies, level 10 does not, and the bit alone is not enough. A small test of the helper should check both sides of that boundary and flags that have and lack 0x40. While I'm editing these files, I'll also sort the include blocks into a consistent order.